The new-puzzle dialog's header still uses the old Delphi-style names: a T prefix on classes, and cryptic members such as GUres, LX, SX and BNewOk. Method names are PascalCase, like SXExit and BNewOkClick. The rest of the editor is moving to descriptive Qt-style naming. This header should follow that convention, so that readers and the tests can tell what each widget and action is. Behaviour must stay exactly the same.

Today the header declares a spin box subclass that accepts at most two characters while the user types, plus the dialog class that owns it. Their names say nothing: SX and SY are the width and height fields, GUres is their group box, and LX and LY are the labels. SXExit normalises both fields when editing finishes: each field gets its number, or 4 when the text has none, capped at 50. BNewOkClick creates the puzzle. The editor state type and the palette are being renamed in the same sweep, so the forward declaration has to follow EditorState. Otherwise this header will not match the implementation. I'm choosing names that describe purpose: widthSpinBox, heightSpinBox, sizeGroup, okButton, cancelButton, normaliseSizes and createPuzzle, with lower-camel methods such as setNumber and applyCaptions.

This is a pure rename. The Qt objectName strings such as "SX", "BNewOk" and "FNew" stay as they are, because saved settings, stylesheets or tests may look widgets up by those names. Renaming them would change behaviour. Every caller has to move with the header. That includes the implementation file, the editor that owns newPuzzleDialog, and the test helper that calls setNumber and createPuzzle. I still need to search for any other callers. The existing tests that build a puzzle through the dialog should pass unchanged once they use the new identifiers. That shows the rename kept the sizing and validation behaviour the same.